We have no end-to-end check that recording from a real V4L2 camera stream works. Every driver buffer should land in the file as one frame, and each frame's time should come from the driver's timestamp, not from when we happened to read it. This needs covering for three cases: an MJPG camera whose bytes go into the file untouched, a YUYV camera recorded with the default codec, and a YUYV camera recorded losslessly with FFV1. Without this, a dropped buffer or drifting timestamps in recorded takes could go unnoticed.

The V4L2 streaming tests already drive a capture stream through the fake kernel. They check what the tap hands out, for example that the tap gets the exact bytes of every whole MJPG buffer. None of them puts a recording session on that tap and then looks at the file it writes. The pieces exist separately: the recording session consumes a frame tap, and the test support has an ffprobe helper that reads back codec, size, per-frame times and duration. What is missing is a test that joins them against the V4L2 backend specifically, because that is where the driver's own buffer timestamps come from.

I will write one test that loops over three cases. MJPG with no codec requested should come out as "mjpeg", meaning the camera's JPEG passed through. YUYV with no codec should come out as "h264". YUYV with RecordCodec::Ffv1 should come out as "ffv1". Each case opens a 32x16 webcam in the fake kernel and starts the stream in that format. It waits until all v4l2::CaptureStream::kBufferCount buffers are queued and records into a take.mkv inside a QTemporaryDir.

Ordering is the delicate part. RecordingSession::Start probably needs the first frame before it can set up the encoder, since it has to learn the size and format. So I run it under std::async, spin until the tap reports Subscribed (with a 5 s deadline), then deliver frame 0 and only then collect the result. Delivering before the subscription would let that first frame go by unrecorded. After that I deliver each frame only once the kernel has kBufferCount - 1 buffers queued again. I then wait until the session's Stats().frames reaches n + 1. This pacing means any drop or loss shows up as a real fault, not as the test outrunning the writer. Afterwards Stop must return an empty string and Stats().dropped must be zero.

The timestamps imitate a driver at 30 fps: 5 s plus n times 33,333,000 ns, so the microseconds are not round. The large starting offset checks that the file's times are measured from the first buffer. Each frame also gets a different brightness offset (7 * n added to the colour bars), so the encoders see changing content rather than one repeated picture. The expected time for frame n is the offset from frame 0, floored to whole milliseconds. That matches the millisecond precision a Matroska file probably stores, and the floor encodes the truncation I expect rather than rounding. It also means a time taken from the wall clock instead of the driver stamp would fail by far more than the 1e-6 tolerance.

The probe must read the file and report the expected codec name, width 32, height 16, and exactly 30 frame times. Each time must match its expectation, and the duration must be within 1% of 30/30 seconds. The duration check catches a last frame left without a length, which per-frame times alone would miss.

This needs includes for the recording session, the ffprobe support, QTemporaryDir and <future> in this test file. The test target probably also has to link the recording code and have ffprobe available, as the other recording tests presumably do; I still need to check the build for that. A SCOPED_TRACE on the codec name makes it clear which case failed.